Every visual control, plugin visual control and container builds and watches three full style objects: normal, hover and focus. Most controls never use hover or focus, so those two are probably dead weight. They should be made only when something actually needs them, with no visible difference in behaviour. An unused state must save as nothing. Reading a control from XML must announce no changes. The first inspector request must hand out a working style that is the same object on every later request. Every inspector edit must announce the matching style property, including picks from value lists such as cursor.

Today the constructors of TVisualControl, TPluginVisualControl and TContainerControl each call WatchStyle on normalStyle_, hoverStyle_ and focusStyle_. Saving writes each style only when its GetAsString is non-empty. Reading calls SetFromString on all three. FillStyleInspectors hands out the addresses of the three members. So hover and focus always exist and are always watched, even though nearly every control leaves them empty.

I want hover and focus to become lazily made. Saving goes through a StyleOrEmpty helper, so a style that was never made writes nothing. Reading goes through a ReadStyle helper that makes the style only when the text is non-empty. HoverStyle() and FocusStyle() accessors make the style on first use and attach the watch under "HoverStyle" or "FocusStyle". I could have kept the members and made only the watching lazy, but that keeps the cost I want to drop. Making both styles whenever a control is read would also keep the cost. The normal style stays eager, since every styled control uses it. The same pattern has to go into all three classes; each one touches these styles in its constructor, its write and read code, and FillStyleInspectors.

There are a few edge cases. When ReadStyle makes a style from text, reading must still announce nothing. So the text has to be applied without triggering a change notice, probably by applying it before the watch is attached. A focus text alone must leave hover unmade, so that hover is still absent on save. Calling FillStyleInspectors twice must return the same pointer, not a fresh style. Kinds without styles leave NormalStyle null and should simply be skipped. Pick lists are the subtle part. Setting Cursor() or OverflowY() directly has to count as an edit of the whole style, announced before any panel listening on the list itself. Setting the same value again must announce nothing. SetFromString must announce the style once for the whole text, after the lists' own notices. I still need to check that TControlStyle really behaves this way for value lists.

The test runs over every built-in role and checks four things. A fresh control saves no HoverStyle or FocusStyle and filling the inspectors announces nothing. Reading a focus-only text announces nothing and round-trips only that text. A cursor pick on hover and an opacity edit on focus each produce exactly one property change. Finally, the saved texts reflect both edits.